Every window test suite (the form suite, the accessibility suite, the high-DPI suite, the suite against the real simulator) builds its own copy of the same scaffolding: the real window over a fake or real link, warning boxes captured, lookup by control name. The copies have already drifted in what they record and what they check. The high-DPI test also repeats, by hand, the program's start-up setup of style and font substitutions, so it may measure fonts other than the ones the program shows. I want one shared window rig for all suites, the program's own application preparation in the high-DPI test, and no overlapping checks.

Right now the high-DPI test defines a private `Rig` that owns a `VirtualClock`, a `FakeLink`, a `Panel` and a `Form1`. It silences warning boxes, calls `place()` and `panel.load()`, and has a `get()` that dies with qFatal when a name is missing. The form test has a richer variant that records warnings as "title|text" and also offers click, sent and sentAt helpers. The accessibility test has a third variant. The simulator test has its own `WindowRig` over a `DeviceLink`, and that one records only the text. These four copies disagree on small things, for example whether `link.now` is tied to the virtual clock and how boxes are recorded, and nothing keeps them aligned.

My plan is a shared header, WindowRig.h. It holds a fake-link rig, `FakeWindowRig`, and a rig on the real link. Each test includes that header instead of FakeLink.h, Form1.h, Panel.h and VirtualClock.h. Recorded boxes get one name, `boxes`, in every suite. That means the accessibility test changes from checking `warnings` to checking `boxes`. The high-DPI test swallowed boxes until now, so recording them costs nothing there. Whatever `FakeWindowRig` ends up doing with `link.now` and `get()`, I still have to check it against what the high-DPI and accessibility tests relied on.

In the high-DPI test, `main()` sets the Fusion style and the two font substitutions for the MS Gothic families by hand. That is a copy of start-up code. If the program's setup changes, the test keeps measuring captions in fonts the user never sees. I'd rather expose this setup as `Form1::prepareApplication()` and call it from `initTestCase`. Then plain `QTEST_MAIN` is enough, and the QStyleFactory include can go. The point of the captions check is to run under exactly the program's font setup. `Form1`'s start-up must call the same function, and I need to confirm it does. `initTestCase` runs after QApplication exists, so setting the style there is fine.

Now the overlap. Both `proportionsKept` and the form test's `everyTableRowIsBuilt` compare every control's geometry to its twips divided by 15. I'd keep the exhaustive table check in one place and drop the geometry comparison from the form suite's loop. I still need to confirm where the full per-control comparison ends up. In the high-DPI test, what matters is that the layout doesn't move under scaling. So I fold a window-size check (633×322) and one control, Command3 at (544, 240, 73, 33), into `scaleIsApplied`, next to the devicePixelRatio and grab-size checks. If Command3 and the window size hold at scale, the logical layout is intact.

`everyButtonIsWiredOnce` in the form test only compares name lists. It cannot catch a handler connected twice. The accessibility `controls` test already clicks every button. If it compares the whole sent list with exactly one line, not just `value(0)`, it catches both a button nobody listens to and a button with two listeners. So that test goes, and the accessibility assertion becomes a full list comparison. Likewise `treeHoldsEveryControlOnce` and `groupsAreNamed` merge into one walk of the tree. It checks that every control is reachable, that names are unique, and that groups and the picture are named, so that a frame can't share a name with the button that opens it.

What the tests should then pin down: the scale is really applied and the grab size matches it; the window and the reference control sit at their design positions; captions fit under the program's own fonts; and each click sends exactly one command. In the simulator test, the helper `held()` dies together with its old `WindowRig`. I'll check whether anything else there still needs it.